The programme list's user-visible strings cannot be translated. Examples are the "Use This Order" context action and the "Move" and "Use This Order" error box titles. They are hard-coded English literals, so a translation catalogue never picks them up and a localized build still shows English there. Every string a user can see in this widget, and in its related dialogs, should go through the translation system.

In setUpOrdering the "Use This Order" action label is built with QStringLiteral, and so is the title of the critical box raised from the queued refusal lambda ("Move"). actUseThisOrderTriggered also uses QStringLiteral for its refusal box title. QStringLiteral is never seen by lupdate and is never looked up at runtime, so these texts stay English. The fix is to wrap them in tr(), which QDBProgramWidget has as a QObject subclass. The translation context is then the class name, consistent with the other QDBProgramWidget sources, where action labels, dialog titles and message boxes get the same treatment. Object names such as "actUseThisOrder" must stay QStringLiteral, because code looks them up by name and translating them would break those lookups.

The lambda captures self and refusal, not this, and tr() is static, so calling it there is fine. The refusal text itself comes from the edits layer. Whether that text is translatable still needs a look elsewhere. A test could switch to a loaded translator and check that the action's text and the box title follow it, while the objectName stays fixed.